The Language menu's Hex item is always grayed. Its checkmark only tells whether the document is binary, so there is no way to reopen a text document's file in the hex view. Hex should be enabled for any document that has a file and should show that file in the hex view. Untitled documents have no file to show.

Today the frame's message map sends the ID_LANGUAGE_FIRST..ID_LANGUAGE_LAST range to OnLanguage, which calls SetLanguage on the active CDocumentFrame. Nothing handles ID_LANGUAGE_HEX. The menu updater disables the item unconditionally and only checks it when f.hex is set. I will add an OnLanguageHex handler next to OnLanguage in the frame header and the message map. It will be a separate id handler, because Hex is not an index into the language table. In the language source file, the handler does nothing when there is no frame, when the frame is already binary, or when it is untitled. The hex view reads the file from disk, so a document can't simply be switched in place. Instead I close the text window with SC_CLOSE so that it asks about unsaved changes. Only if the window is really gone do I call OpenDocument on the path with kEncodingBinary. If the user keeps the window, it stays as it is.

The menu enables Hex only when there is a document whose path is non-empty and does not start with '<'. The frame uses IsUntitled for the same check. A test should confirm that Hex is grayed with no document, and enabled and unchecked for a text file. After the command it should confirm that the active document is binary and has the same path, that only one document window remains, and that Hex is now checked and enabled.